Two things need to change in the EAP layer. First, hosts whose realm is longer than 15 characters cannot use it today: the identity sent in EAP-Response/Identity is cut to 64 bytes. When the long-realm compatibility option is on, the full composed identity should go out. Second, under the strict-success option an EAP-Success must count only if the server authenticated itself in the current exchange. Today it is accepted once the state says authenticated or success-notified, even if that state came from an earlier or unverified exchange. The response timer should also stop depending on the EAP layer directly.

Today eap_answer_identity composes the pseudonym or permanent identity with GetPseudonymID into a buffer of 1 + IDENTITY_MAX bytes. It then clamps the length to IDENTITY_MAX. With a realm of up to 128 characters, the composed identity can reach IDENTITY_MAX_LONG (151) bytes, so both the buffer and the clamp are wrong. I will size the buffer for the long bound and take composed[0] as the length. That puts the bound on GetPseudonymID: it must never report more than IDENTITY_MAX_LONG, and by default no more than 64. I still need to check that. The session's identity array is being widened to match. The reauth-identity branch keeps its IDENTITY_MAX check, since a reauth ID is still stored in an IDENTITY_MAX array. A 151-byte identity plus the type header still fits in EAP_MAX_PACKET.

Under EAP_COMPAT_STRICT_SUCCESS, the EAP_CODE_SUCCESS case in eap_dispatch_by_state now also requires g_session.exchangeAuthenticated. The case matters where the method acknowledged a success notification and moved to EAP_STATE_SUCCESS_NOTIFIED before the flag was set. Checking the state alone would let that through. The default path stays as it is, so existing hosts see no difference.

The flag only means something if it is reset whenever an exchange starts. Right now eap_answer_identity and eap_end_conversation each reset akaState and identityMessageRecordLength by hand. I will replace both with a call to aka_start_exchange. That keeps the reset in one place in the method layer, which probably clears exchangeAuthenticated along with akaState. It is better than adding a third field to two copies that could drift apart. For a similar reason, response_timer_arm now takes the expiry handler, and I pass eap_end_conversation. The timer no longer includes eap_layer.h, so the layering becomes one-way. The expiry must still end the conversation exactly as before.

Tests should cover these cases:
- With a 128-character realm and the long-realm option, the Response/Identity carries the whole identity.
- Without the option, the identity stays within 64 bytes.
- Under strict success, an EAP-Success arriving in EAP_STATE_SUCCESS_NOTIFIED without an authenticated exchange is dropped and leaves the state alone.
- Under strict success, an EAP-Success after a verified challenge succeeds.
- A new identity round clears the authenticated flag.
- Timer expiry still returns the session to EAP_STATE_IDLE.